While the game window is shown, the main loop clears, recomposes and presents a whole new picture every frame, even when the world view and the windows over it look exactly as they did last time. That wastes drawing and presenting work at the full frame rate. The loop should keep the frame's pace, but build and present a picture only when the view actually changed, a screenshot is due, or the windows may have changed. A screenshot must still capture the complete picture.

Today DrawGameFrame clears the window and calls RenderFrame. RenderFrame draws the world into the back buffer and copies the view to the window every time. Then TakeEventsDrawAndPresent draws the windows and presents whenever frameDrawn is true, so in game the redraw pacer is bypassed entirely. The engine side is gaining a recorder that leaves the back buffer alone when a frame would repeat. It reports this through ViewShown and ViewChanged, and RenderFrame no longer copies to the window. The loop has to take over composing and use those flags to decide when a picture is worth presenting.

I'm reducing DrawGameFrame to RenderFrame alone. Composing becomes its own step: clear the window, then copy the view only when ViewShown is set, so the window stays black when there is no view. In the pass, a drawn frame with ViewChanged or ScreenshotDue counts as the view having moved, and that forces a picture. Otherwise the existing pacer's FrameDue decides, the same way it does for the non-game case. I'd rather reuse the pacer than add a second gate. Some window state is changed by timers without an event, so after each composed picture I schedule another one within kSettleMs through pacer.DueAt. The composed view only happens when frameDrawn is true. Otherwise the pacer's redraw would paint windows over whatever the window target holds, so the earlier behaviour there needs a look.

Tests should pin down four things. An unchanged view with no events presents nothing. A changed view presents. A pending screenshot forces a full composition before the present. A follow-up picture becomes due after the settle time.